Code generation copies a request's active headers into curl, fetch and Swift snippets just as they are, even when a header's name or value holds a character the program itself would refuse to send, such as a line break. When the user pastes such a snippet and runs it, it may send an extra header field of its own, or behave otherwise unlike the request in the app. The snippet should leave such headers out, and it should say so at the top in a comment suited to the target language, so the user can see what was dropped and why.

Today `snippet` resolves the request against the environment and takes `HTTPClient::activeRows(resolved.headers)` straight into `curl`, `fetch` or `swift`. The send path is stricter. When preparing a request, it rejects any row whose key is not a token or whose value is not a valid field value, and fails with `invalidHeader`. The generated code therefore carries headers that a send would never let through. A CR or LF in a value that gets pasted into a shell or a script could split into a field of its own. I'd like both paths to share one test, so I'm using `HTTPClient::isSendableHeader`, the same check `prepare` now uses. That keeps the generator and the sender from drifting apart.

I considered escaping the bad characters in each target instead of dropping the header. But then each of the three emitters would need its own rules, and the snippet would still send something the app never sends. Leaving the header out, with a note, keeps the snippet faithful to what the app would accept. The note goes on a comment line before the code: `# ` for curl and `// ` for fetch and Swift. Because the header key is the thing that might hold the bad character, I can't echo it raw. A newline would break out of the comment, and JavaScript also ends a line at U+2028 and U+2029. So I'll pass the key through a small helper that turns anything outside printable ASCII (below 0x20 or at 0x7f and above) into "?". The switch also changes from returning directly to filling a `code` string, so the prefix can go in front of it.

A test should give a header with a line break in its value and another with a bad character in its name. It should check that neither shows up in any target's code, that each gets one comment line with the right comment marker, and that the name in the note has no control or non-ASCII characters. It should also check that a valid header still goes through unchanged and that, with no bad headers, there is no prefix.